The editor cannot open a map given on its command line. Launched from a file manager's "Open with", or with a path typed in a terminal, it ignores the file and always comes up on the start-up project. It should open the named map as the open dialog does, and stay on the start-up project when the file cannot be opened. It should also report its version.

Today `EditorApplication::start()` takes no argument. It takes the folder lock, checks that the program folder is writable, builds `Form1`, runs the start-up and shows the window. Nothing on the command line reaches it. I give `start` an optional file path, defaulting to empty so existing callers keep working. Once the window is shown and the path is not empty, I hand the path to `OpenCommand`. The map is read only after `window_->show()`, so any load message appears over the window rather than before it. Going through the open command, rather than reading the bitmap in `start`, keeps the project naming, confirmation and failure messages the same as the dialog's. A relative path, or one with spaces and accents, has to be split into an absolute folder and a file name, which `openFile` does. A failed open leaves the start-up project in place.

When the open succeeds, I call `controller().activate()` so the tile preview is replayed over the board, as it is when the open dialog closes. I also set the application version from `CommandLine::Version` so `--version` has something to print. Tests should cover the argument parsing, including `--`, help, version and unknown options. They should also check that the board shows the given map's pixels with the preview at its corner, and that missing or non-picture files leave the start-up project in place.